The report document interface now requires report objects to be able to ask their report for things while printing. They need to evaluate an expression in the report's script language, set the script's Self and Value, and reach the variables, styles, preview pages and designer. They also need to read DoublePass and set the terminated and modified flags. The test report double provides none of this, so it no longer satisfies the interface. Tests of printable objects and their expressions cannot run against it. The test report should run expressions in its own script, the way a real report does, and record failures in its error list.

The interface in zd::ReportDocument gains pure virtuals: Calc, SetSelfValue, SetLocalValue, ScriptLanguage, Variables, Styles, ActivePreviewPages, Designer, DoublePass, SetTerminated and SetModified. The test report in zdtest implements only the serialization side. It also has a public data member named Variables, and that name now clashes with the virtual Variables() accessor. I rename the member to ReportVariables and return its address from Variables(). Any tests that used report.Variables directly need a look and an update.

Most of the new methods are plain state. Each simple accessor returns a public field that a test can set: Language with a PascalScript default, PreviewPages, OpenDesigner and DoublePassOption. Styles returns nullptr for now. SetTerminated and SetModified only store a flag, so tests can check them. Calc is the interesting one. I could fake it with a small table of expression-to-value pairs, but then printing tests would prove nothing about real script evaluation. So the double builds a real TzsScript. It holds the report's script text, the report's named objects and "Report" itself, plus the Value and Self variables. It compiles this once on first use.

Each expression is wrapped in a function of the current language and compiled once. The compiled functions are cached by folded expression text, with a counter giving each wrapper a unique name. ResetScript drops the cache and both scripts so that a test can change Language or the script text. An empty script text still needs a main program for PascalScript and C++Script. A script that fails to compile throws with its position and message. A failing expression gets the EvaluatedObjectName prefix, goes into ErrorList and is then raised, which matches the documented contract.

Report objects must be known by class name and to scripts before the script is built. That is why I declare startReportLibrary, which starts the report unit and the check-box and gradient units once. The serializer test's minimal document also needs stub overrides, with a Calc that throws. Tests should pin down several things. A simple expression should evaluate in each language. Repeating an expression should reuse its compiled function. Self and Value should be visible to the expression. A bad expression should land in ErrorList with the object name in front and also throw.